A folder listing makes one temporary node per entry. For each entry it builds the full path and then cuts the name back out of that path, although the listing already holds the name. On large folders this is wasted work. The listing should build its nodes faster, and every node's name and resource should stay exactly as they are today.

Today collectDisk calls Tfile::createTemp with base + name. That goes through createSeen, which calls setResource on withoutTrailingDelimiter(fullpath). setResource then runs lastPathComponent on the result to get the node's name. The caller has that name in hand, so the search and the copy repeat work already done. I plan to add a static createTempEntry that takes the base and the name apart. createSeen gets an optional pointer to the last component, and setResource becomes a thin wrapper over a setResourceNamed that assigns that text directly. The temp-marking tail of createTemp moves into becomeTemp so both create paths share it.

I pass the name only when it is non-empty, base ends with "/", and the name has no "/". Only then is the path known to end with exactly that name, with no trailing delimiter to strip. In every other case I fall back to the old trimming and cutting. Shell links and solved links still take their own branch, and roots still keep no name. A test should check that a listed node's name and resource match what createTemp gives for the same path, including names at the edges.